Copying a row's label list into a dataset is currently done inline in the row-destination class that fills a shaped dataset's matrices. Other readers that land labels into a dataset's expected or generated label lists need exactly the same copying, and duplicating the loop invites drift. The copy should be available for reuse, with today's label output unchanged.

Right now `DatasetRows::TakeLabels` picks `expected_labels` for `TablePart::kFirst` and `generated_labels` otherwise, dereferences that optional to reach the vector, indexes it by `row`, reserves `MbrLngCount` entries and pushes a `Label` built from each `TLabel`'s `MbrStrName` and `MbrDblValue`. The logic is sound; the trouble is that it lives inside one override, so any other place that receives a `TLabelList` for a dataset row would have to repeat it. I'll lift it into a free inline function in the same header that takes the optional list by reference, the row and the label list, and leave `TakeLabels` as a single call choosing which optional to pass. Taking the optional, not the inner vector, keeps the call sites short since both dataset members are optionals; the conditional over two lvalues of the same type still yields an lvalue, so the reference binds fine.

The semantics must not move: the dereference of the optional still assumes it is engaged, which `ShapedDataset` probably arranges, and the row index is still unchecked, as before. Any other destination that copies labels probably wants switching over too, which still needs a look. A test should feed a small label list for each table part and check that the right list receives the names and values in order at the given row, and that an empty list leaves that row empty.